The main window can open text views but has no way to open or reconfigure a graphic (plot) view. Users need a "New Graphic Window..." entry under the Windows menu that lets them pick a session, mode and channels. The window tests also need to script that choice.

The dialog factory interface is getting a graphic-view selection call beside SelectTextView, so every implementation has to provide it. That includes the scripted test double in the window harness. Right now TScriptedDialogs only records text requests and returns a canned TextChoice. Once the interface grows, it won't compile. I'll mirror the existing pattern: each call pushes the request into GraphicRequests and returns a preset GraphicChoice, which defaults to empty. Tests can then check what ViewGraphicExecute asked for and drive its result.

Tests should cover several cases. An empty choice must create no view. A valid choice must open a graphic child. A mode outside 0..7 must be rejected. Re-running from an existing view must send ChangeMode with the view's current sessions, modes and channels, and must not create a second window. With no sessions open, the dialog should never be called, so GraphicRequests stays empty. The other test factory simply returns nullopt.